Each test helper defines its own fake of the platform interface: the start-up tests, the page tests and the run tests each have one. These fakes drift apart, and every change to the platform interface means editing all of them. Tests should share one platform double instead. The setup tests also should not reach into the storage-side setup header now that the setup form lives with the app. The read-setup tests should keep checking the same behaviour as before, using the shared double and the app's setup form header.

Today the read-setup tests build a TFakePlatform from the shared shell test support header and attach it to a TForm1. They keep a raw pointer to it so they can inspect its recorded messages, dialog answers and pauses. The page fixture has its own TCountingPlatform and the run fixture has a TScriptedPlatform. All three implement the same IPlatform overrides and differ in what they record, in whether ProcessMessages runs a hook, and in how the setup dialog is answered. This triplication is the problem. A single TNullPlatform in a common tests header replaces all three, and the shell support header drops its copy and keeps only the temporary-folder helpers.

In this file the work is mechanical. Every TFakePlatform becomes TNullPlatform: the fixture's Form helper, the platform member pointer, the per-case platform in the version comparison test, and the one passed straight into AttachPlatform in the command-line test. The include of storage/Setup.h becomes app/SetupForm.h, which is probably where the setup form and the folder type the dialog uses now live. I keep ShellTestSupport.h for TTempDir, MakeSupportFiles and the file helpers.

The main thing to check is that TNullPlatform still offers whatever these tests read off the fake: Messages, ShownDialogs, DialogAnswer, Pauses, Exceptions, Closed, and possibly the ProcessMessages hook. Otherwise the assertions will not compile. I need to look at the shared header before relying on it. The tests themselves should pin down the same outcomes as before: first-run OK writes the ini, version comparison is exact, and command-line words set NoSoft and AllFiles. No expectation changes, so a pass proves the shared double behaves like the old one.